The settings catalog seems to accept a window-size key that lacks its trailing mode number, such as "Setup\WINDOW\XWindowWidth", as a known setting. The client never forms that name, so the lookup should return nothing for it.

FindSettingKey matches numbered families by stem plus a number and reports that number through its out-parameter. The existing cases pin the edges: "S99XWindowWidth5" matches with n of 5, mode 4 gets no width key, and "Field012" matches while "Field12" does not. Nothing pins the case where the stem has no number at all. I suspect the window-size matcher reads "zero digits" as a valid suffix, returning an entry with n at 0 or left as it was. Settings tools that list or check keys would then call a stray key known to the client.

I want the number to be required: a stem with nothing after it is not one of the client's names. I should not special-case "XWindowWidth", because the same rule should hold for every numbered family. A test should pin that the bare "Setup\WINDOW\XWindowWidth" returns nullptr, next to the existing mode-4 and unpadded-field cases. The matching code still needs a look to confirm where an empty suffix gets through.